The main window class exposes a long list of public accessors (its state, top bar, menus, message dialogs, texts, parameter view, configuration page, upload, info timer, file commands, settings, layout, service mode, tab clicks) that only the tests use. This widens the window's public interface and invites production code to reach into internals. I want the window's public surface reduced to what the application needs, while the existing main-window tests (startup defaults, keys, help, ports, configuration, upgrade, cable pull, file commands) keep checking exactly the same things through the shared test rig.

Today every main-window test talks to the form through its own members: `form->State()`, `form->Top()`, `form->Menus()`, `form->Messages()`, `form->Texts()`, `form->ParameterView()`, `form->Configuration()`, `form->WindowLayout()`, `form->ServiceMode()`, and in the other suites `Upload()`, `TimerInfo()`, `Files()`, `CurrentSettings()` and `TabClick()`. These accessors are public on `TForm1` mainly so the tests can see inside. That makes the window look like it offers all of this as an API, and nothing stops other code from depending on it.

What I want is to move that reach-in out of the window's interface and into the test rig that all these fixtures already derive from, `MainWindowRig`. The tests then call free helpers that take the form, such as `State(*form)`, `Top(*form)` or `Messages(form)`, and the window keeps these parts private. The rig probably gets access through a single friend declaration or a small access point in the window, which I still need to set up in the window's header; one grant there is easier to keep track of than a friend per test fixture, and far smaller than the current public list. The other option the code suggests, leaving the members public and just calling them less often, does not shrink the interface at all.

Tab clicks need a little more care. Instead of a rig helper that clicks a tab, I plan to reach the page switching part through `Pages(*form)` and call `TabClick(PageButton::Upgrade)` on it, which puts the behaviour where it really lives and needs no wrapper.

Constness is the main edge case. `CablePullTest::Read`, `Settled` and `Shown`, and `FileCommandsTest::Text`, take `const TForm1&` and call `State(form)` and `Texts(form)`, so the helpers need const overloads returning const references, while `Configuration`, `ParameterView`, `Files`, `TimerInfo` and `Menus` have to return mutable references because tests click, select rows, set intervals and install a path chooser through them. Lambdas that capture `form` by reference and read `Messages(*form).Current()` from a `QTimer` callback must still work, and so must the places that take a reference once, such as `MainMenus& menus = Menus(*form)` and `ConfigurationPage& page = Configuration(*form)`, and hold it for the rest of the test. That is fine as long as the helpers return the real objects and never copies.

Beyond this test file, the upgrade, cable-pull and file-command suites have to switch over at the same time, since once the members go private any remaining `form->X()` call breaks the build. I also need to look for any non-test code that calls these accessors; if something in production relies on one of them, that accessor either stays public or the caller gets a proper interface.

The expectations themselves do not change: the `"Zo Viz V1.79"` title, the `PageButtonVisibility` patterns, status byte 255, the image bytes 0 below 25 and 255 above, the layout cycle 1, 2, 0, the coil byte 32 restored, and the upgrade messages. The tests should pass unchanged in meaning; the proof that the refactor works is that they build against the narrowed window and still pass, and any test that fails points to a helper returning the wrong object or a copy.